Journals can only ever have one data key, and the file has nowhere to keep the keys of older key versions. That means a journal's key cannot change without losing what it encrypted. The file format needs to hold each journal's key history. Files at both older versions must keep opening and upgrade cleanly to the new format.

Today the schema header declares kUserVersion as 2 and offers upgradeToCurrent() with no arguments. It returns one fixed string that turns a version-1 file into version 2 by adding the key columns and setting user_version to 2. A third version, which gives Journals a key_history blob of older keys wrapped under the current data key, breaks that assumption. A version-2 file must gain only the new column, while a version-1 file needs both steps. So upgradeToCurrent takes the version it starts from and builds the statements in a QByteArray, one step per version crossed, and sets user_version to 3 once at the end.

Code that checks whether a file has the key columns at all can no longer compare against kUserVersion. I add kKeysVersion = 2 so that reading keys and backup handling can ask for the right threshold. Creating a new file must include key_history and set version 3. The caller that runs the upgrade probably needs a look so it passes the file's current version. Tests should upgrade a version-1 and a version-2 file and check that every column exists and user_version reads 3. They should also check that a version-3 file yields no statements.